When a chord is typed with flats, such as Bb2 D3 F3, `qz subtone` still names its pitches with sharps, giving A#0+6c. This affects the result, the explain trace, and the box and alternative lines printed with --alternatives. Note names should follow the chord's own spelling. If every accidental the user writes is a flat, use flats. Otherwise keep sharps, so the output reads in the same terms as the input.

This file builds the text of the --alternatives block. `hearing_text` formats one hearing as a frequency followed by a note name from `hz_note_name(h.hz, a4)`, and `print_alternatives` prints the box hearing and each lower alternative with it. The name comes from the default sharp table, and this code cannot learn how the chord was written. The naming layer now accepts a `Spelling` in `note_name`, `hz_note_name` and `pitch_text`. The session works out the spelling once per chord with `spelling_of` on the tokens. Any sharp makes it sharps, and only flats make it flats. So this file only needs to pass that value through. I add a `Spelling` parameter to `hearing_text` and `print_alternatives` and forward it to `hz_note_name`, with cent decimals left at 0 as before.

Detecting the spelling here again, from frequencies, is not possible: the spelling exists only in the text the user typed. In the header I default the parameter to sharps, so existing callers of `print_alternatives` keep their output. The session passes its `spelling_`. Hearings that fall below the floor or stop on budget print as before. A test should check that Eb4 G4 Bb4 with --alternatives gives "box: 78.0457 Hz (Eb2+6c)". Sharp and mixed chords, and plain MIDI numbers, should still come out in sharps.